Every settings window places its controls in twips by hand: it converts a rectangle and sets it as the geometry, and each window repeats the same label-and-place code. The settings windows should use the project's shared twips placement helpers, as other windows do, so that one conversion governs every layout and the per-window duplication goes away. Layouts must not change.

Right now the settings window-frame header pulls in platform/twips.h. Its `placed` template names the widget and then calls `setGeometry(platform::twipsRect(...))`. `label` is declared here and defined elsewhere. The windows (CanShuSZ, FrmTQ, BaoJSZ, SheZhiWS) each add `using platform::twipsRect` and call `setGeometry(twipsRect(...))` directly. Switching the header to core/windows/twips_builders.h lets `placed` call `core::windows::twips::place`. `label` becomes an inline wrapper over `twips::label`, passing a fixed 300-twip height, which probably matches the height the old out-of-line definition used. I still need to confirm that, and then drop that definition.

I am keeping `settings::label` and `placed` rather than making callers use the core builders directly, because call sites like `label(f, text, x, y, w)` stay untouched. In each window I swap `twipsRect` calls for `twips::place` through a namespace alias. At the same time I update the includes to window_slot.h and the moved arm_measure_schedule.h. A test should check that a few controls keep their pixel geometry and object names, and that labels keep the same height.